A merge copies authors, sections and document records into the target store. After that it rebuilds the attribution index. If the merge is killed after records are copied but before that rebuild, the index stays stale. Rerunning the merge does not help. It skips every record that was already copied, sees nothing new, and skips the rebuild. Attribution queries then keep giving stale answers until someone rebuilds the index by hand. A repeated merge, or any later index build, should catch up on the missed rebuild.

Today merge_absorb_by_route runs merge_layer for authors, sections and document. It adds up the added counts and calls index::build_index only when that sum is above zero. The decision rests only on what this run copied. There is no rollback, and a repeated merge skips what an interrupted one copied. So a merge cut short after the copies but before the rebuild leaves nothing behind to say the index is stale. The next merge counts zero added and never rebuilds.

I want a durable marker in the target, written before the first layer record lands and cleared by build_index once the index holds every layer record. The rebuild condition becomes "added > 0 or the mark exists". I could mark unconditionally at the start of every merge, but that would leave a mark after merges that copy nothing and force needless rebuilds. Instead merge_layer gets an optional before_first_copy callback. It runs once, when the first record is about to be queued. If it errors, the merge ends with nothing appended. The merge side wraps set_rebuild_mark in a closure with a `marked` flag, so the three layers mark at most once. Tokens never mark, since new token entries alone are not worth a rebuild. In build_index the clear goes after the binary and token indexes are written, and its error is dropped, because a stuck mark only costs another build. The header comments for merge_layer, merge_absorb and build_index need updating.

Tests should cover three cases. First, a merge that copies records leaves no mark after its rebuild. Second, a mark left in the target with nothing new to copy still triggers a rebuild and gets cleared. Third, a merge that copies nothing writes no mark.